Building a message record today means allocating a cell by hand for every field through the CTLVCell factories and pushing it onto the record. The same wrapping is repeated in the control command, the reply handlers, the log export code and several other places. It is noisy, makes the calls wrap across lines, and the field type is spelled out twice. Records should instead take typed fields directly in one short call, with the same fields and values as now.

In this file, QuerySwitch, SetSwitch and ReleasePlugin each create a MsgRecord. They then call appendInner with a cell from CTLVCell::NewEnum or NewString, so the qualifier enum, the OEM or collector switch string and the plugin name all go through that factory. The record itself is still allocated with new and handed to Exchange or NewCollectorRequest. I am not touching that ownership here, because those helpers take a raw pointer and changing them is a separate concern. The change is to call typed appenders on the record instead: AppendEnum, AppendString, and on the other side AppendInt32, AppendUInt32 and AppendUInt64. The tag and value stay as they are. The conditional tag in SetSwitch, OEM versus collector, keeps the same ternary and now fits on one line.

Elsewhere, code that builds a record with new and appends it to a body straight away moves to the body's AddRecord. That call returns a reference, and I take its address. Each appender should produce exactly the cell the matching factory makes, with the same tag, type and value, so the wire bytes do not change. Order matters too: fields must still be appended in the sequence they are today. A test should encode records built both ways, for each field type, and compare the serialized bytes. It should cover an empty string and the enum qualifier, and check that a record from AddRecord ends up in the body.